Each subject (declarant, property, vehicle) still carries a fallback picker name ("SELEDECLA", "SELEDECLA2", "SELEDECLA3") for when its master window isn't open. Now that imports reach a form only through the form engine, that fallback is dead weight. Drop it so subjects describe just their master window, key field and one-per-subject rule.

Today the Subject struct holds a kind, the master window's table alias, a picker name used when that window isn't open, a key field, and the onePerSubject flag. FormConstants exposes the picker through picker(), and the four subject constants here (kDeclarant, kDeclarantOnce, kProperty, kVehicle) fill it with "SELEDECLA", "SELEDECLA2" and "SELEDECLA3". The import path is moving to go only through the form engine: into an open form it writes, and with no form open it does nothing. With that, nothing should need to pick a subject through a fallback window any more.

I'll remove the picker member and the picker() accessor, then drop the picker argument from each of these aggregate initializers. The struct is aggregate-initialized positionally, so the remaining fields must keep their order: alias, key field, flag. Any other caller of picker() still needs a look, because it will stop compiling. The import test should check two things: into an open form 4 it writes the imported amounts but leaves row 18's "S"/"N" alone, and with no form open it does nothing.